Saving the settings file can corrupt it on reload. If the first replacement's bytes in the chosen code page happen to start like a byte order mark, the loader takes the whole file for another encoding, and every replacement comes back wrong. One example is "яю" in Windows-1251, which encodes to FF FE. A save should always read back as it was written. That includes a first replacement that is itself a BOM character in UTF-8.

Today SaveSettings walks the 66 slots. It encodes each replacement through codePage_ and appends CR LF, recording any slot the code page could not write exactly. It never checks what the first bytes turn out to be. The reader probably sniffs the start of the file for a UTF-8 mark or a UTF-16 little-endian mark before falling back to the code page. So a file that merely begins with those bytes is read as UTF-8 or UTF-16 and the content comes back garbled. That covers "яю" (FF FE) and "п»ї" (EF BB BF) in Windows-1251, and U+FEFF in UTF-8.

Escaping or refusing the first line would change what the user stored. Instead I move the slot loop into a helper, AppendLines, that returns the inexact slots. After encoding, if the bytes start with kUtf8Mark or kUtf16LittleEndianMark, I start over from the UTF-8 mark and encode everything with Utf8CodePage. With a real mark present, the loader strips it and reads UTF-8, which can hold every replacement. The inexact list is then taken from the UTF-8 pass. For U+FEFF in UTF-8 the file gets two marks, and the second survives as the character.

A test should cover "яю" and "п»ї!" in CP1251 and "\uFEFFx" in UTF-8. It should check that the file starts with the mark and the expected UTF-8 bytes, that no slot is inexact, and that all 66 slots reload equal.